Every fuzz harness carries its own copy of the code that writes the input bytes to a temporary file. The copies disagree: some use a per-process folder, some a random folder that is cleaned up, some loose files named by pid in the temp directory. Files are left behind, and any fix has to be made in each harness. The harnesses should share one scratch-file behaviour that is the same everywhere and cleans up after itself.

This harness sets up a Scratch struct the first time it runs. It makes a folder with a random name under the temp directory and removes it at exit. On each input it opens an ofstream on "x.iss_dat" in that folder and writes the bytes. The ADB/DDB harness has the same struct. The load harness keeps a pid-named folder that is never removed. The samples and REC harnesses write pid-prefixed files straight into the temp directory. That is three patterns for one job. The cause is plain copy-and-paste, and every copy can go wrong in its own way.

I am moving this into a shared fuzz_support.h. Its WriteScratchFile takes a file name, a pointer to the bytes and their count, and returns the path. After that, this harness only calls it and then calls ReadIssHeader as it does now. I am not picking one of the existing local variants to keep, because the load harness needs its folder to hold only the current input; a folder search must not find stale files. So the helper gives each process its own folder and deletes the file once the input is done. Callers still skip the first byte or 24-byte header themselves. The ADB/DDB and REC harnesses can also share the segment-reading and matrix-loading code. A check worth making is that an empty input still writes an empty file, and that nothing is left in the temp directory after a run.